In the web build, the browser tab shows no game-specific icon, while the game has an icon picture available. The page should show that picture as its icon. Its pixels are palette indices drawn with the game's current palette, and colour 0 is clear. This makes the tab recognisable among others, the same as a native window icon would.

Right now WebPlatform bridges to JavaScript through EM_JS shims such as dw_web_hide_mouse and dw_web_local_time. Nothing passes an icon picture to the page. The Image holds width, height and a pixels vector of palette indices, so the JavaScript side needs the indices plus the colours. I'll add an EM_JS shim that hands Module.duskwarren.setIcon two HEAPU8 subarray views: width×height index bytes, and 768 bytes of rgb triples taken from screen().palette(). That lets the page build the favicon. This mirrors the existing shims rather than converting to RGBA in C++. It assumes the palette data is 256 tightly packed byte triples, which still needs a check. The JS setIcon also has to exist and copy the views, since the heap can move.

I'll guard against zero or negative dimensions and against a pixel count that differs from width×height, returning quietly. The web main should call gameIcon before constructing Game and set the icon only when one exists. A test should pin down that malformed images are ignored.